qtdb cannot check spelling. Anything that talks to a spell checker through ispell's pipe protocol has nothing to call, even though american.vtd sits beside qtdb. I want a spell command that reads lines from standard input and answers in ispell's pipe format. It should accept -a, a chosen dictionary and a personal word list, and it should appear in the usage text.

Right now main tries each command name in turn: sign, stats and the rest. Each one hands Options to a function in the qtdb namespace. Any other name throws Error with "unknown command", so "qtdb spell" fails there. I'll add a usage entry and one more branch that calls qtdb::Spell(o). Spell gets declared next to Stats and the other commands. Options gains dictionary and personal strings, and ParseOptions fills them from --dictionary and --personal. Spell's body lives in another file and still has to be written. Keeping spell a command like the others, and not a separate program, means it reuses the same option parsing, the encoding handling and the top-level catch that prints "qtdb: " plus the message.

The edge case is -a. Callers pass it because they expect ispell, but it means nothing here. ParseOptions has to skip it only when the command is spell, so -a elsewhere still counts as an unknown option. Tests should cover four things. First, "spell -a" with piped input gives ispell-style output. Second, the --dictionary and --personal values reach Spell. Third, -a after another command still raises Error. Fourth, an unknown command still reports "unknown command".